The update hand-off has two ways to fail before the update script runs. In one, the core ignores SIGTERM and will not pause. In the other, the script cannot be started because `nohup` is missing. Only the first is covered today. When the script cannot start, the connection must come back on the same node under the unchanged proxy settings. No extra authorization prompt may appear, no settings may be written, both hand-over files must be gone, and the system's quit must still restore settings. That outcome needs to be pinned down for both cases, with each case's pause events checked.

The current test `ACoreThatDoesNotStopAbandonsTheHandOff` covers one failure only. It starts connected with `MICORE_IGNORE_SIGTERM`, offers an update and asks `checkUpdate` manually. It then expects the error "Mihomo 尚未安全退出，更新已暂停", the not-started progress text, and the connection still up on `kNode`. It also expects no marker, no one-time session, an unchanged installed tree, no new settings writes, nothing opened, and a single `before_exit/preflight_or_core` failure log. Last, it checks that SIGTERM passes the quit gate and restores the proxy settings. The other early failure, where the core has already stopped but the script cannot be launched, is not covered.

The two cases differ in what happens to the connection. When the pause fails, the connection never goes down. When the script cannot start, the core was stopped successfully, so the client has to resume it, and the resume should use the same settings rather than rewriting them. The user-facing outcome is still the same: the connection is up on the same node and the files are gone. So one table-driven test fits better than a near-duplicate. I am renaming it to `AFailedHandOffLeavesTheConnectionOnTheSameNode`, giving each case a name, an environment, a `noNohup` flag, an expected error and the expected `update_core_stop` events, and wrapping each iteration in `SCOPED_TRACE`.

For the missing-nohup case I remove `usr/bin/nohup` under `root()` after `offer` and before `checkUpdate`, so that only the launch fails. The expected error is "No such file or directory", which is probably whatever the spawn failure reports. It is worth checking that the client really surfaces that text. The pause events show the difference between the cases. A core that ignores SIGTERM logs only "begin/". A core that stops logs "begin/" and then "success/". Asserting `logged("update_core_stop")` per case shows that the second path really did stop the core and bring it back.

I also want to pin down that no new authorization prompt appears. Resuming after the script fails to start could easily go through the privileged settings path again. So I record `systemTools.prompts().size()` before the offer and expect it unchanged, next to the existing `settingsWrites()` check. The installed-tree digest is taken once before the loop, because neither case should touch the install.

The loop needs cleanup between cases. Before each case I remove the `logs` directory under `support()` so that `logged(...)` only sees that case's events. After the SIGTERM shutdown I reset `current`. I also construct a fresh `UpdateTools` on `root()`, probably so the next case starts with a reinstalled `nohup` and a clean tool fixture. I should check that this constructor actually restores the removed binary, and that `startConnected` works a second time in the same fixture. The fixed `offer(101, false)` version should be fine to repeat.

Besides this test, the client side of the hand-off probably needs to resume the core under the unchanged settings when the script launch fails. It also has to delete the marker and the one-time session in that path, log `before_exit/preflight_or_core`, and not log `update_helper_started`. The test asserts all of this for both cases. The quit-gate tail asserts that SIGTERM first gets "later", then "yes", exits with code 0, and leaves the SOCKS firewall proxy disabled.